The SR-N form has several gaps between what its optimization pages show and what they store or send. Page 1's retry checkbox can be forgotten when switching pages. Cells that are emptied or given non-numbers can show one value while the answer holds another. The maximum-trials field quietly turns 0 into 1. A data point or bound with no number can still reach the engine. Constants fitted to earlier SR-N curves can survive a page 1 rerun on different curves. The pages should keep and store exactly what they show, refuse out-of-range input with a message, and never send incomplete data.

The existing page-1 test empties two initial-value cells by setting their text to "" and expects Start to go disabled until the pre-check fills them. That no longer matches how I want typed edits to behave. A user's Delete or junk text should leave a definite, visible value, not a hole. So the "empty" case that still must disable Start is the one that comes from the host record. I set `Initial[1]` and `Initial[2]` of set 2 to `kNoValue`, call `Activate()`, and keep the rest of that check: Start disabled, then `Start()` filling 0.0001 and 0.0.

The maximum-trials field currently clamps "0" to "1", which hides the user's mistake. It should refuse values outside 1 to 100 with a single message, "数値が範囲外です。\n\n（1 ～ 100 までの範囲で入力してください。）". The field should go back to its previous value, and the record should stay as it was. The test types "0" and "150", expects exactly one modal with that text, and expects the field and `SrnRetry.MaximumTrials` to still read 5. Checking both limits pins down that the message names 1 and 100 and that neither edge is clamped.

For whole-form behaviour I need the real pages on the example record. A small helper loads the example into temp.txt, builds the form, shows it and opens page 1. A second helper ticks the first host curve, answers "はい" to the residual question, presses OK and returns the answer bytes. With these I check three things:
- Unticking random retry on page 1 survives a trip to the input page and back, with max trials still greyed.
- The answer then carries "rand_ng", 5 and 1.000000E-6 before "[DsParameter]".
- Row "2%" after Delete, "x", "1,5" or "あ" in initial a, maximum a and minimum c shows the same values after leaving and returning. The answer's initial values, minima and maxima for set 2 match those values byte for byte.

Delete should show 0.5, 1.0 and 0.0. Non-numbers should leave 0.0001, 0.0001 and 0.0. In both cases Start should stay enabled.

A missing number must never reach the engine, because it would probably shift every later item the engine reads. On page 1, a loaded file with "abc" as N or "x" as SR in point 2 should give one message naming the set, the row and the column. It should be in Japanese or English by language setting, with no engine call and no data.txt. On page 2, emptying an initial value or bound that the function uses should likewise name the cell and keep the host's three constant curves. Emptying a cell the function does not use (row 4, column 8) must still let the fit run. That case guards against the check being too eager.

Finally, constants fitted on page 2 belong to the SR-N curves they were fitted to. The sequence is: run page 1, then page 2 with a loose tolerance, then page 1 again. If I pin c of 1.5 % at 0, the curves differ, so page 2's result column should be empty. OK should then warn that the liquefaction curve optimization is not finished, and "writed" should not appear. With the same curves, the constants should stay and OK should write. This probably requires page 1 to compare its new curves with those page 2 used, rather than clearing page 2 on every run.

Other pages in the project seem to be getting the same treatment, including growing grids on paste and the "nan" handling. Those need their own checks, so I keep this file to the SR-N optimization pages.